The embedded web pages, such as the template market and the data manager, leave their web-engine data on disk after they close. That includes files holding the password digest that their addresses carry. After a page closes and the program exits, nothing of those pages should remain on disk.

Right now CWebBrowser is a plain panel holding a wxWebView pointer, with a defaulted constructor. Whatever the engine writes to its cache and storage folders stays there. The pages' addresses carry the login password digest, so that digest can end up in files below the user's home. I want each browser to own a helper object, WebViewData, built from m_pView once Create has made the view. It goes in a unique_ptr, and WebViewData is only forward-declared in the header. That means the constructor and destructor have to be declared here and defaulted in the source file, where the type is complete. If the view cannot be made, no helper gets made either.

Removal probably runs asynchronously when a page closes. For that reason the app's OnExit has to wait for it, with a bound of 3000 ms through WaitForWebsiteDataRemoval, so the program does not quit mid-removal. The test should point HOME and the XDG folders at a temp folder and open both dialogs. It then has to check that no file below that folder still holds the 32-character digest.